When a real-time run ends in the finish dialog, the dialog works from a copy of the editor's header, start and body texts taken when the run began. It hands its tags and exact times back through separate fields and asks for the kept file name through a callback. If the texts change while the dialog is up, a recreated text or LRC file uses the stale copy. The editor's unsaved-changes state also has to be kept in step by hand. The dialog should work from the lyrics being edited as they stand now, and the unsaved state should stay correct.

The finish dialog reads `m_context.headerText`, `startText` and `bodyText` as plain strings filled in when the run starts, and it gets the kept name from a `keptFileName` callback. `SaveTimingTags` copies `m_exactTimes`, resizes the copy to the row count and parks it in `m_savedExactTimes`. `CreateLrcFile` then dereferences that to build the LRC. Nothing here tells the editor that tags were kept or that a text was created. That bookkeeping lives in the main window as a saved snapshot plus a tags-kept flag. The result is two sources of truth, and the test's "cancel, edit, create again" case only worked by editing the context copy directly.

Now that the editor has a shared document object holding the three texts, the tag lines, the exact times, the file name and the modified state, I want the context to carry a pointer to it. The dialog should read it live rather than take snapshots. A snapshot is fine while the dialog is modal. But any later step that reads the texts, such as creating the text again after a cancel, must see what the editor now holds, and only a live read gives that.

`SaveTimingTags` will resize `m_exactTimes` in place to `m_rows.size()` and call `keepTags` with `TimingTags(m_rows)` and those times. That puts the tags and their times into the document row for row and drops `m_savedExactTimes`. `CreateLrcFile` then passes `m_exactTimes` straight to `LrcFromRun`. This is probably fine because the LRC step comes after tags are saved, but I should check that it cannot be reached when `SaveTimingTags` returned false. The texts for the encode check, `PairLines` and `LrcFromRun` come from `document->headerText()`/`startText()`/`bodyText()`. `chooseLrcTarget` offers a name built from `document->fileName()`, which also removes the null-callback branch.

On the Command3 path, `markSaved` must be called only when both the tag save and the text creation succeed, and after `keepTags`. Keeping tags marks the document modified, and a successful text creation is exactly what clears that. If creation fails, the document should stay modified because its tags were kept. I leave the Command4 path alone for now; whether it needs the same handling still needs a look.

Other changes follow from this. The main window must own the document and bind its boxes to it, and expose `document()`, `setBodyText` and `exactTimes()` for the tests. The `RealtimeContext` fields for the texts, the exact times and the kept name go away in favour of `document`. The tests should build the context from `&m_main->document()`. They should make the mid-dialog edit through `m_main->setBodyText` and check that the rewritten text reflects it. They should compare the document's exact times with the run's times resized to the tag rows, 3 in the LRC case. Ideally they also check that the document reports no unsaved edits after a successful Create.